Hosts that have already read or mapped an MBM file sometimes offer it to the plugin as bytes in memory. Today listing and describing members then fail or return a single placeholder entry. Listing and member info should work from memory just as they do from a path.

Right now `GetArchiveInfo` answers any nonzero low bits of `flag` with a one-member placeholder list whose name is a fixed message. `GetFileInfo` returns `kHostNotSupported` for those flags, as the current test expecting that for flags 1 to 7 shows. The header comments in this file describe that state: memory archives are "not supported". I want the listing exports to take `len` bytes at `buf` as the archive and read them like a file of that size, never past `len`, so the same `listArchive` and `describeMember` paths serve both sources. A negative `len`, or a null `buf` with nonzero `len`, is a read error. The check order stays the same: flags, then the output pointer, then the archive.

GetFile is different. Its `len` is the bitmap index, so it cannot carry a byte count. Extraction from memory therefore probably stays unsupported, and I need to reword the `kHostNotSupported` and `kFlagSourceMask` comments to say exactly that. The placeholder list and its message go away. The test that expected `GetFileInfo` to refuse memory flags becomes one showing that other flag bits and `len` play no part for a path. New tests should pin down that a memory listing matches the path listing, and that a bad `len` is a read error.